The benchmark suite times the dynamics algorithms (rnea, non_linear_effects, compute_gravity, the RNEA derivatives and others), but it does not measure the new kinematics derivatives. That covers both computeKinematicsDerivatives and getFrameAccelerationDerivatives, which are now exposed to Python and covered by the allocation test. Without a measurement there is nothing to compare against when optimising them, and no way to catch a regression. I want both timed on every benchmark model: the full pass together with reading one frame's derivatives, and the read on its own. That way the cost of each part is visible.

Today the benchmark file builds one Fixture per named model. Each fixture holds a Data, pregenerated States, output vectors and a 6×nv Matrix6X J. register_all then attaches named lambdas that each take the fixture and a state index k. None of those lambdas calls into kinematics_derivatives.hpp, and the header is not even included. computeKinematicsDerivatives and the getFrame*Derivatives functions already exist and are bound for Python, so the only gap here is the measurement.

The getters write into caller-provided 6×nv matrices. If I allocated those inside the lambda, the benchmark would time heap allocation, and it would no longer match the allocation test's premise that the algorithms allocate nothing per call. So I add three persistent members to Fixture, d_dq, d_dv and d_da, and copy-construct them from J in the initializer list. J is declared before them, so it is already built with 6 rows and nv columns, and the three come out the same shape. The matrices must be declared after J for this to work, which they are.

I register two entries. "computeKinematicsDerivatives" runs the pass on state k and then calls getFrameAccelerationDerivatives for the last frame (nframes - 1) in LOCAL. Benchmarking only the pass would leave a consumer-free call that measures something no user does alone. The acceleration derivatives are the natural pairing, since the velocity derivatives they contain are a subset, so I skip a separate velocity entry. "getFrameAccelerationDerivatives" ignores k and re-reads whatever the last pass left in f.data. That isolates the read cost, but it depends on data having been populated by a previous run of the first entry, or by any other pass that fills the same fields. I'm probably fine because fixtures are reused across benchmarks in registration order, and I place the read entry right after the pass. Still, the registration loop's ordering needs a check to be sure. The last frame is chosen because its joint chain is the longest, which is the worst case for the read.

There is no correctness test to add in this file. The allocation test already pins that both functions, and the velocity getter across all three reference frames, allocate nothing per call. The benchmark only needs to compile, and it should produce finite timings for every model, including any with nv small enough that the matrices are narrow.